The restore report after undoing a deletion is English-only: the "Not restored:" heading and the "... and N more" tail cannot be translated, and the count is printed as a raw number. Users running the app in another language should see these in their language, with counts formatted for their locale.

Today restoreMessage builds its text from literal strings. It prepends a "Not restored:" prefix when it returns, and before that, when fewer entries are listed than failed to come back (listed < notBack), it appends "\n... and %1 more" filled with the bare difference. None of this goes through Qt's translation machinery, and the number skips countText, which the totals code uses to format counts for people. The rest of the app is being moved to QCoreApplication::translate, so this message should follow the same pattern.

I'll route the heading through the "DeleteHistory" context. The tail uses the "FileOperations" context, because failureMessage produces the identical "... and %1 more" phrase there, and sharing the context means translators handle it once. I keep the newline outside the translatable string so translators never see or drop it. The count goes through countText, so I need the ResultTotals header and QCoreApplication. If notBack is zero the function still returns an empty string. A test should check the untranslated output: the heading, the overflow tail, and that the count uses countText formatting.